The friends farm game in the local Lumo replica does not match how the real service is deployed. Today the game page embeds a farm movie from the game host itself, so every load is same-origin. The real game sits on the static file host and pulls its crops movie and logged-in farm data from the game host. That cross-host step, and the game host's cross-domain policy file that permits it, never happens here. I want the replica to reproduce this split. I also want to choose what the policy file grants (the static host, nothing, or another host only) when starting the local service, so failure modes can be tried in a browser.

Right now the friends game page, in its flash-only form, fills the page template with the bare `kFriendsMoviePath`. The object tag's data attribute is therefore the relative path to the movie. The game host answers that path with `FarmMovie(FarmScene::kFriends)`, a single self-contained movie. The existing test only checks that the page embeds that relative path and that the game host serves the movie. Nothing ever crosses a host boundary, so the replica cannot show what a Flash player does when a movie from one host reads data from another. That behaviour depends on the game host's cross-domain policy file.

I plan to serve the root friends movie from the static host at a new movie path, with no login. The page gets the full static-host address, HTML-escaped, instead of the relative path. The movie itself is built from the existing farm model, plus a text field bound to a `farmName` variable and two actions. One loads a crops movie into level 1 and the other loads variables into level 0, both from the game host. To do this I need to factor the farm model out of `FarmMovie` rather than copy the drawing code.

The game host then serves three things: the crops movie, a plain-text farm info resource that requires login (403 without it), and `/crossdomain.xml`. I could have kept the movie on the game host and only added the policy file, but then the player would never consult the policy, which would defeat the purpose. The policy file gets a three-way option. By default it grants the static host's domain. The second choice is no file, which falls through to a 404. The third grants an unrelated domain, so the file exists but does not cover the static host. The command-line tool gets a matching option that accepts static, none or other and rejects anything else with exit code 2. A setter on the site lets a running service switch policy.

Edge cases need care. The old movie path on the game host must stop answering and should now 404, with what is probably the usual HTML error content type. The info body must percent-encode the farm name built from the login number, so the number 10086 gives `farmName=Farm%2010086&level=12`. The granted domain should come from the static host's header form, without a scheme, and it should be escaped in the XML.

The existing test should be renamed to describe the deployment. It should pin down the page's full static address, then work through a table of addresses. The two movies must answer 200 with the flash type and no login. The info resource must answer 200 with the text body when logged in and 403 when not. The old path must answer 404. A second test should rebuild the site for each policy value and check the status, that the body contains `<cross-domain-policy>` whenever it is served, and that the static host is granted only in the default case.